Several record dialogs each define their own private helpers for the same kinds of fields. The rental agreement and recurring charge forms each build non-negative money fields and calendar date pickers, and the apartment form builds read-only fields and small integer fields. The money parsing differs in signature from one dialog to another. These field builders and the money reader should live in one shared place, so that every form validates and reads the same way.

Right now TRentAgree, TRecurForm and TApartForm each keep anonymous-namespace helpers. There are readOnly, moneyEdit, dateEdit and small, and each is a near copy. The money readers also disagree. TRentAgree's readMoney writes through an out pointer and returns a bool. TRecurForm's moneyOf returns the Money and takes an optional ok pointer. The shared record-fields file already has amount and showInteger, so I'm moving the builders there. I'm calling them unsignedAmount, smallInteger, readOnly and date, to keep them apart from the existing amount. readMoney follows moneyOf's shape: it returns the Money, with an optional ok flag.

The edge cases in readMoney need care. Empty or whitespace-only text must give a default Money with ok set to true. A parse failure must give a default Money with ok false, so callers never see a half-parsed value. The validator regex and the QIntValidator range of -32768 to 32767 stay as they are. Callers need updating. TRentAgree switches to assigning the return value, and TRecurForm's accept loop uses the ok flag. Tests should pin empty input as valid zero, bad input as invalid zero, and that each builder sets the object name, the read-only state and today's date.